The two window benchmarks each carry their own copy of the same plumbing. One times `lumora-cli render`; the other checks the volume report against `lumora-cli volume --report`. Both contain a hand-written fork/exec/wait4 block that times the CLI and reads its CPU use. Both have the same window start-up sequence and the same wait-for-a-frame helper. The copies can drift apart, and each new benchmark would copy them again. I want that shared work to live in the common bench support code. Each benchmark's timings, output and exit status should stay as they are.

In this file, ReportWithCli flushes stdout and forks a child. The child reopens stdout onto `out` and stderr onto /dev/null, then execv's LUMORA_CLI with "volume", the file and "--report", adding "--no-pass-dims" when dims are off. The parent calls wait4 and adds user and system time from the rusage into a TRun with the wall time. If the child did not exit with status 0, it prints "lumora-cli volume failed". main sets form.ErrorBox to print to stderr, resizes the form to 1280×960 and shows it. It then spins until SceneCreated and waits for a first frame through a local WaitForFrame. That helper quits a QEventLoop on frameSwapped, or after a 600000 ms timer. The render benchmark has nearly the same code, so the duplication is the problem, not wrong behaviour.

The shared support file already holds Stopwatch and the other bench helpers, so the process part goes there. It becomes a small struct with wall seconds, CPU seconds and an Ok flag, plus a runner that takes the whole argv as a vector of strings and an output path defaulting to /dev/null. Taking strings rather than C pointers lets this file build its argument list with push_back for the optional flag. The runner keeps the program path as both the exec path and argv[0], as the old execv call did. Here the result maps straight back onto TRun, and the failure message stays in this file, so the wording is unchanged. The window start-up and WaitForFrame go into a separate window header in the bench directory, so the CLI-only benchmarks do not pull in Qt widgets. That header still needs a look: its setup function should set ErrorBox, resize, show, wait for SceneCreated and the first frame, then return the viewer.

There are some edge cases to keep in mind. The argv pointers point into the caller's vector, which lives until wait4 returns, so they stay valid across the fork. The old child ignored freopen failures. The shared one exits with 126 when a redirect fails, and the parent reports that as not Ok rather than letting the CLI write into the benchmark's own stdout. The stdout flush before fork has to stay in the shared code, or buffered output would be printed twice. Nothing changes for the render benchmark's stdout, since the default output is /dev/null as before.

With those pieces in place, this file no longer needs the sys/resource, sys/wait and unistd headers. Its three later frame waits call the shared WaitForFrame. The render benchmark changes the same way, and the support source gains the vector include.

To check it, I run this benchmark on a cave where the window and CLI reports agree. It should still exit 0, and the CLI output file should hold the same report as before. Pointing LUMORA_CLI at a missing path should print the failure message instead of hanging. The render benchmark's wall and CPU figures for the CLI run should be in the same range as before the move.